The C++ sources and tests no longer follow one consistent layout. Many lines run past the project's usual width, and long initializer lists, ternaries and argument lists are wrapped by hand in different ways. One test file has an include out of alphabetical order, trailing comments on neighbouring lines do not line up, and a small struct is squeezed onto one line. I want the code brought into the project's standard format across the picker, loupe, sampler and test files, with no change in behaviour. Reviews should not be spent on whitespace, and future edits should not stir up unrelated reformatting.

The X11 integration test works, but its layout has drifted. The "icc_profiles.h" include sits after the "platform/..." headers, although the other includes are in alphabetical order. The `size` column's trailing comment does not line up with the `jump` comment on the next line. The `steps` array of xdotool key names packs two pairs per line. `struct Pick` is declared on a single line. Several statements, such as the `square.push_back` ternary, the third `Pick` row with its `_ICC_PROFILE_1`/`_ICC_PROFILE` choice, the `asprintf` message and the `tip.contains` check, run well past the width the rest of the code keeps to. The same kind of drift shows up in the screen sampler's `monitorProfiles`, in the loupe window's `showPixels` declaration and definition and its `moveBeside`, and in the picker's unit tests.

Nothing is broken here. The trouble is that hand-wrapping is inconsistent, so any later edit to these lines invites a reformat, and that hides the real change in review. I would rather apply one mechanical style everywhere than pick out lines by eye. That means running the project's formatter over the touched files, probably clang-format given the shape of the output, and accepting what it produces. The alternative the code invites is to re-wrap only the worst offenders by hand, but that leaves the next person to run the formatter with a wave of churn, so I won't do it.

The formatter's choices follow a pattern. Includes are sorted within the block. Trailing comments on consecutive lines are aligned. A brace-initialized array that cannot fit on one line gets one element per line. `struct Pick` is expanded with its brace on its own line and one member per line. A ternary breaks before the `:` so both arms line up. A long boolean condition breaks after `||`. Call arguments that overflow continue under the opening parenthesis, or move wholesale onto the next line after `=` or `(`. In the picker unit test, the long chains of `<<` with the Chinese row strings come out a little lopsided, with some empty strings alone on their lines. I will leave them as the formatter writes them, because hand-tidying would just be undone on the next run.

The one edit that is not pure whitespace is moving "icc_profiles.h" up to sit after "common/app_look.h". Include order can matter if a header quietly depends on something an earlier include pulled in. I need to check that "icc_profiles.h" and "picker/area_sample.h" each compile on their own terms, and that neither was relying on the old order. Expanding `Pick` keeps the member order `at`, `profile`, `before`, so the aggregate initializers in `picks` keep binding the same way. String literals are not split, so test row names and expected tooltip texts like "Test Adobe RGB" and "Test wide P3" stay byte-for-byte the same.

Besides these files, the other sources the formatter touches need the same pass so the tree ends up uniform. The header declaration and definition of `LoupeWindow::showPixels` must stay consistent with each other. The default argument `converted = false` remains only on the declaration. No logic, no comparison and no constant moves anywhere; comments such as the one about reading up to 16 MiB of profile data keep their wording.

For testing, the existing suites should pass unchanged, since behaviour is identical: the loupe pixel rows, the alt+shift arrow steps, the per-monitor profile picks and the key-combination checks. What should pin this down going forward is running the formatter in check mode over the sources, so that an unformatted line fails before review rather than showing up as noise in someone else's change.